Disabling the system proxy clears the proxy setting even when this application never set it. If there is no record that we turned the proxy on, every connection still has its proxy bit turned off. That means a complete shutdown wipes out a corporate or VPN proxy the user configured themselves. Disabling should only undo what we did. With no marker, the user's proxy settings should stay exactly as they are, and no change notification should be sent.

Right now DisableSystemProxy takes the lock and hands whatever readMarker() returns to turnOffLocked. A connection whose server is still ours gets its saved options back. Where no stored copy exists, only the proxy bit is cleared. When there is no marker file at all, the proxy bit is cleared on every connection. That last case is the problem. Shutdown calls disable unconditionally, so a user who never let us touch the proxy loses their corporate or VPN proxy.

I considered making turnOffLocked treat an empty optional as "do nothing". But that optional also covers a marker that exists and cannot be parsed, and there clearing the bit everywhere is still the right recovery, because something of ours may be set. So the check has to come before reading. If the marker path does not exist, log that the proxy was not set by the application and return success without writing anything and without NotifyChanged. An unreadable marker keeps the old path. The header comment on DisableSystemProxy needs rewording to match: an unreadable marker clears the proxy bit everywhere, no marker touches nothing.

In the tests, the "no marker" row of DisableWithoutSnapshotClearsOnlyTheProxyBit now expects the wrong outcome, so it goes. With every remaining row carrying a marker, the nullptr guard around WriteFile can go too. A new test sets up the corporate default connection and the VPN connection, calls disable with no marker present, and checks three things: both connections still equal the user's own settings, the call succeeds, and Notifications() stays at zero.